When I run the update command with several extension names and more than one is unknown, it only complains about the first unknown name and stops. The remove command, given the same names, lists every name that no Adobe application lists before refusing. I'd like update to report every unlisted name at once, with the same message, and still exit with a bad-usage status. That way I can fix the whole command line in one go.

Today `remove` and `update` each check names against `m_inventory.hostExtensions` through `isListed`, which is true as soon as any host map contains the name. The two callers differ. `remove` walks every name, prints "no Adobe application lists this extension." for each missing one, and returns `ExitStatus::BadUsage` at the end. `update` returns on the first miss, so later bad names go unreported. The same message and loop are also written out twice. Rather than copying the collect-all loop into `update`, I'll replace `isListed` with one helper, `allListed`, that takes the whole list. It checks each name with `std::any_of` over the host maps, writes the message to `m_err` for every miss, and returns true only if all names are found. Both commands then reduce to a single check. The helper can't stay `const`, because it writes to `m_err`. The header declaration changes to match, and it gets a short comment. `<algorithm>` is needed for `any_of`.

For edge cases, an empty name list still passes, as it did in both old loops. The check also has to visit every name and not stop at the first false, which is why I combine the flags after the search instead of short-circuiting the loop. A test should call `update` with two unlisted names plus a listed one and expect both messages and `BadUsage`. It should also confirm that `remove` produces the same output for the same input.